When the pitch and roll rotation centres of a semi-submersible come out far apart, the warning ends by asking the user to forward the datafile to Kestrin for analysis. That gives the user nothing to act on. The warning should say what to check: the displacement against the members' estimate, and failing that, the members' data. It should point to where each is entered.

Today checkRotationCentres in the semi-submersible drag code warns once in a run. It names the two centres and the displacement typed (page 5, item 1) beside the tonnage the hull members displace at the draft. Then it closes with a fixed line asking the user to forward the datafile to Kestrin. The estimate comes from the members' ends (RCYLB, RCYLT) and section areas (XAREA) below the draft (page 5, item 10). So there are two things to check. If the displacement is wrong, fix it. If it is right, the member data does not describe the hull, and that data arrives with the member file (page 19, choice 7). I'm replacing the forward line with a flowed paragraph through addFlowingLines, so it wraps like the rest of the message.

This test in the drag tests pins the exact wrapped text. It now expects four lines after the "draft." line, each indented five spaces and wrapped at the same width as the others, still followed by the abort question. I'm also updating the comment above the test so it mentions what to check. The hull-messages test probably wants the unwrapped sentence checked too.